The status page's control identifiers have generic names such as IDC_DISPLAY_JOB, IDC_PRINT_STATUS, IDC_LEVELS_TIME and IDC_HISTORY_TEXT. Nothing in these names says which page they belong to. The menu and cleaning pages have the same problem. As more pages share one set of resource headers, it becomes easy to mix up or collide identifiers between pages, and hard to tell from a test or an end-to-end script which page a control lives on.

Each status page control identifier should carry its page's name, consistently with the other pages. The page's behaviour must stay exactly as it is.

The status page declares its layout in a `kControls` table: group boxes, the display/print buttons with their captions, the ink levels area, the refresh button, the time and note labels, and the history edit. Its `OnCommand` switches on the button identifiers. `OnPageInit` attaches the history edit by identifier. The tests drive the same identifiers through `OnCommand`, `OnDrawItem`, `PageText` and the fake desktop's template control list. Apart from `IDC_STATUS_SHEET_GROUP`, none of these names say that they are status page controls. The menu and cleaning pages are being brought to the same convention in parallel, for example the printer combo and the nozzle check button. So this is one step of a project-wide naming cleanup, not a behaviour fix.

I am renaming the identifiers to a page-prefixed form rather than wrapping them in a namespace or a scoped enum. Resource identifiers are probably also consumed by the dialog templates and the end-to-end driver through plain macros and `GetDlgItem`, so they need to stay plain preprocessor-friendly integers. A prefix is the least disruptive way to make them self-describing. I intend to keep every numeric value unchanged, so the resource script and any saved layout keep working. Whether the resource file refers to these names also needs a look.

Some identifiers deliberately keep their names. `IDC_STATUS_SHEET_GROUP` already starts with the page name, so renaming it again would produce a stutter; it stays. `IDC_PAGE_HELP` is the shared help button used by every page through `HelpButton`, so it must stay generic. The job information dialog's identifiers belong to their own dialog, not to the page: `IDC_JOB_INFO_LABEL`, `IDC_JOB_INFO_TEXT`, the copy command `ID_JOB_INFO_COPY` and the menu `IDR_JOB_INFO_MENU` all stay. The progress dialog's identifiers stay too. The history edit reuses that copy menu, so its right-click path keeps referring to the unchanged menu and command while the control itself gets the new name.

Besides the status page's own source, the header defining the identifiers has to change. So does anything else that names them, such as the end-to-end driver if it clicks status page buttons. I will search the project for every old spelling so that none is left compiling against a stale macro. If two pages happen to share a header, the old unprefixed names might still resolve to some other page's constant; the search guards against that silent mismatch too.

In the tests, the fixture's template control list for `IDD_STATUS_PAGE` must name the new identifiers in the same order as before. The fake desktop probably creates controls from that list, so a missing or misspelt entry would make `PageText` or the history edit's input control lookup fail. Every `OnCommand` call for display job, the three print requests and refresh moves to the new names. So do the `OnDrawItem` call for the ink levels area and the `PageText` checks on the time, note and history fields.

The existing tests are the right pin. They check that each print button still sends its selector (0x02, 0x04, 0x01). They check that display job still issues its ten requests, and that refresh still rereads levels and history. They check that the history edit still copies a selection through the shared menu. Passing them unchanged in substance shows the rename altered names only and not routing.